The band solver can solve only two layer systems of one geometry side by side, so a walk over the nodes of one depth gets at most a pair at a time. I want it to solve up to as many transform values of one depth together as the processor's vectors can hold, in the widest vectors available or in 128-bit ones. Every system must still get exactly the solution, status and decline it would get when solved alone, bit for bit. That must hold when systems pick different pivot rows, and when some overflow while the others do not.

Today SolveTwoLayerSystemsByBlocks takes two transform values, their growth factors and two solution buffers. It interleaves the steps of the two block eliminations so the processor can overlap their waits, and it promises each system exactly what SolveLayerSystemByBlocks gives it. The test checks that promise. For each trial it picks m and a second m at 0.93 or 0.6 times the first, solves both alone and together, and compares solved, status and the solution with memcmp. It then counts trials where both were solved and trials where only one was.

Interleaving two scalar eliminations limits the work to a pair, and the next step is real vector lanes. I plan to put each system in one lane and run the same operations in the same order. The header then gets a LaneSystems struct and SolveLayerSystemsInLanes. The struct holds count, m, growth pointers, a solution array laid out as solution[r][k], and status, solved and finite per lane. kSystemLanes is twice kVectorLanes. InterfaceTerms, TermsOfInterface, LayerTerms and FormLayerTerms move into the header, because the caller forms the per-depth terms once and passes them in. The interface conditions become a template on the value type, so the scalar path and the lane path share one body and produce the same arithmetic. I prefer this to keeping a separate two-system routine and a new lane routine side by side. Two copies of the elimination would drift apart, and the guarantee of identical bits rests on the operations being the same.

Pivoting is the hard part. Nearby nodes almost always choose the same pivot rows, and then the rows can be exchanged as pointers. Where the lanes disagree the exchange has to happen lane by lane. The test therefore has to cover both cases. Two thirds of the trials use a step of 0.98 between lanes, which gives neighbouring m values. The rest draw a step between 0.2 and 1.0, so the lanes lie far apart and may pivot differently. Each lane k gets m times step to the power k.

The test also has to cover edge cases. The count runs from 1 up to kSystemLanes across the trials, because lanes beyond count repeat system 0 and a partly filled vector must not disturb the lanes in use. Trials alternate between the widest vectors and 128-bit ones, since both widths are meant to give the same bits. The header says e_n is always 1 and is not read. To pin that down I set growth[k][n] to 7.0, a value that would change the result if it were read. The new finite flag should equal whether every unknown of that lane is finite, so the test computes that from the solution solved alone and compares it.

For each lane the assertions stay as strict as before: solved must match, status must match when solved, and each unknown 1..N must match with memcmp at solution[r][k]. Lanes that decline or have a non-zero status skip the remaining checks, as the pair test already did.

The summary counts generalise from a pair. allSolved counts trials where every lane in use finished with status 0, and it must stay above 1000 of the 2000 trials. mixed counts trials where some lanes finished and others did not, and it must be positive. That proves the case of one lane stopping alone is actually reached. Callers of the old two-system function, probably in the walk code, need to move to the lane interface. TermsOfNode already changes to take a layer's four coefficients instead of the whole solution, which fits the lane layout.